Reading several integers from a settings file goes back to disk every time, once per key. Each read could also see a different version of the file, and nothing bounds how much a read takes in. The wanted outcome is that a settings object reads its file at most once, caps how large a file it accepts, and gives defaults when the file cannot be read.

Today TIniFile::ReadInteger calls ReadWholeFile(fileName_) on every call and looks up the key in the fresh bytes. A caller reading many keys rereads the file each time. If another writer changes the file between calls, the values can come from mixed versions. WriteInteger also reads with no size limit. I'll cache the bytes in mutable members: a read_ flag, so a failed read is not retried on every key, and an optional text_ that holds the bytes only when the outcome was Read. ReadInteger stays const. When text_ is empty it returns the default, as it does now for any read that does not succeed. Both reads get kSettingsFileLimit.

WriteInteger keeps reading the file afresh, so the cache is never the basis of a write. A write through the same object does not refresh text_, though. I probably need to check whether callers read back after writing, and clear or update the cache if they do.

Tests should pin down three things. A missing or oversized file gives defaults. Later reads do not see edits made on disk after the first read. Malformed values still fall back to the default.